The source tree does not match the project's agreed formatting style, so any run of the formatter rewrites many unrelated lines. Includes are not in strict byte order, trailing comments are padded into columns, stray double blank lines remain, and short statements are wrapped well under the line limit. Real changes get buried in this churn, and a formatting check cannot pass. I want the whole tree, this RTF parser and the test and reader sources alike, to conform exactly, with no change in behaviour, so that later formatter runs leave the code untouched.

In the RTF parser the code is hand-laid-out rather than formatted. The two private headers under the rtf subfolder sit between PageFurniture.h and TableCells.h, which is alphabetical if case is ignored. A case-sensitive byte sort puts uppercase "TableCells" and "TableLook" before lowercase "rtf/". Trailing comments on kMaxTwips, the Dest enumerators, CharState's caps field and members such as m_text, m_rowKept and m_keptRows are padded with runs of spaces so they line up in a column. There is a double blank line before the Dest enum. The RtfParser constructor's initializer list is wrapped onto two lines even though it fits within the limit. The other sources have the same habits: short helpers are spread over four lines, a template header sits on its own line, a line continued before a binary operator is indented further than the style wants, and an assignment breaks after the "=".

The cause is that these files were formatted by eye, not by the tool. I want the formatter's output to be the single source of truth. Running it across the tree and accepting the result is better than fixing spots by hand, because hand fixes would drift again. The settings it applies are visible in the result: case-sensitive include sorting, one space before a trailing comment with no alignment, at most one blank line in a row, a column limit of about 120, short functions on one line, and breaks placed before binary operators and "=". Since every file changes in the same mechanical way, I keep this pass free of any logic edits so it can be reviewed quickly.

Reordering includes is the one edit that can change meaning. RtfCodePage_p.h and RtfKeywords_p.h will now come after TableCells.h and TableLook.h. If either relied on something included before it, or if the table headers relied on them, the build would show it. I need to confirm each header still compiles in its new position. Removing the comment alignment only changes whitespace. The comments stay on the same lines as their declarations, so nothing they describe moves. Joining the constructor's initializer list leaves the member order the same: m_document, m_cursor, m_folder, m_unitsPerPoint.

No new behaviour needs a test. What matters is that the full build succeeds and the existing suites still pass unchanged: the controller tests, the image representation tests, and the RTF and document reader tests. Running the formatter a second time should then produce no changes at all. That confirms the tree is stable under the style and that a formatting check can be enforced from now on.